A windowed game that the settings place partly off screen, for example with its client area near the top edge or at a spot a different monitor layout no longer reaches, can come up with the window manager's title bar off every screen, so the player cannot grab or move it. The window should instead be placed as near the asked-for spot as keeps the title bar on a screen. A window that the window manager itself holds should keep that size and place, the same as a maximized or full-screen one. Today only the game's own flags for maximized, minimized and full screen are honoured, so a window maximized in just one direction, or made full screen by the window manager, is treated as standing on its own.

Today Window::Move records the asked-for point as placed_origin_ and hands it to SDL with the frame borders added back, with no check of where the frame ends up. Window::Create only stores the point as placed_origin_ and never moves the window there. A stored place from USER.CFG can therefore put the title bar above the top of every display. StandsOnItsOwn looks only at SDL's FULLSCREEN, MAXIMIZED and MINIMIZED flags, so a window the window manager holds in another way is still sent back to the game's own size and place. I will make Move clamp the origin against each display's usable area, using the frame extents the window manager reports, or a likely frame while it reports none. Move stores the clamped origin, and Create calls Move after PlaceByClientArea, so a created window goes through the same clamp. StandsOnItsOwn will also ask the X11 side whether the window manager holds the window.

The header comments for KeepGivenSize and NotePlacement need to state the wider condition, and Move needs a comment on the clamp. A GUI test should write a USER.CFG that places the window near the top edge. It should then read _NET_FRAME_EXTENTS and check that the window's top minus its frame top is still on screen, with a screenshot to help when the test fails.